The program tests that close the main window and wait for the process to end fail too readily. Under a sanitizer build running beside other busy programs, the program takes longer to save settings, free memory and check for leaks than the current wait allows. When it really does hang, the failure gives no clue why. The wait should be more forgiving, and a failure to exit should leave evidence of what stood in the way.

Right now `closeProgram` closes the home window and asserts `waitForExit(kTimeoutMs, code)` with nothing else attached. When that times out I learn only that the wait returned false, with no stderr and no picture of what is on screen. The twenty-starts test in `RememberedWindowsProgram` repeats the same close-and-wait sequence inline instead of calling the helper, so it has the same weakness. A sanitized exit does real work: writing settings, freeing everything and scanning for leaks. I'll treat the timeout as a deadline only and give it three times `kTimeoutMs`. A healthy run still ends as soon as the process exits, so the longer limit only costs time when something has already gone wrong.

On a timeout I want a screenshot, via the `WindowShot` support header. A leftover dialog or a window raised again is probably what blocks the exit, and a picture shows it directly. The assertion also gets `stderrText()`. Then I'll have the inline block in the twenty-starts loop call `closeProgram`, so there is one path to maintain. The existing `HasFatalFailure() || HasFailure()` check after it still breaks out of the loop, so one failed start does not repeat twenty times.